The DuckDB dialect is missing several constructs. These inputs should parse, and rendering the tree should give back equivalent DuckDB SQL:

- the standalone statements `PIVOT t ON col [IN (...)] USING agg GROUP BY ...` and `UNPIVOT t ON cols INTO NAME n VALUE v`
- a `GROUP BY` clause after the parenthesized `PIVOT(...)` table form
- `EXPORT_STATE` after an aggregate call
- `USING KEY (...)` on recursive CTEs

Today these either fail to parse or lose information when rendered. That breaks round-tripping and formatting for real DuckDB queries that use them.

The renderer already prints the parenthesized pivot form: the table factor, then `PIVOT(` with the aggregates, the FOR/IN part, and a closing paren, then an optional `DEFAULT ON NULL`. The unpivot form works the same way. It has no branch for DuckDB's statement-style PIVOT/UNPIVOT, so it cannot print that shape. It also prints nothing for a pivot's `group_by`. Function rendering handles null treatment and OVER but knows nothing about an `EXPORT_STATE` suffix. CTE rendering prints the name, optional columns, then `AS`, with nothing for a key clause.

The parser is gaining `parse_pivot_statement`, which builds a `Select` with `pivot_statement` set. That block's `from` holds one simplified Pivot or Unpivot factor and means SELECT * FROM it. I could render it through the ordinary from-first path, but that would print `FROM PIVOT ...` rather than the statement the user wrote. So in `select` I check `pivot_statement` and that `from` has exactly one item. In that case I render that one factor directly and then call `select_tail`, so any trailing clauses still come out.

For a simplified `PivotFactor` I print `PIVOT`, the table, then `ON` with `on_columns` (an entry may carry an InList), `USING` with the aggregates, and `GROUP BY`. Each clause is printed only when its list is non-empty. For a simplified `UnpivotFactor` I print `UNPIVOT`, the table, and `ON` with `columns`, which holds the ON list. `INTO NAME ... VALUE ...` follows only when `value_columns` is non-empty, because the parser makes INTO optional. The non-simplified pivot also gets `GROUP BY` right after the closing paren and before `DEFAULT ON NULL`, matching where the parser now accepts it.

The smaller pieces are `EXPORT_STATE` and `USING KEY`. `EXPORT_STATE` goes after null treatment and before `OVER`, mirroring the order in `parse_function_tail`. `USING KEY (exprs)` goes after the CTE column list and before `AS`. Tests should round-trip each form:

- `PIVOT t ON a IN (1, 2) USING sum(x) GROUP BY y`
- a PIVOT with no USING
- `UNPIVOT t ON a, b INTO NAME n VALUE v`, and the same without INTO
- a parenthesized PIVOT with GROUP BY and DEFAULT ON NULL together
- `f(x) EXPORT_STATE OVER w`
- `WITH RECURSIVE r(a) USING KEY (a) AS (...)`